A long WaitNextEvent (for example, one that sleeps until an event comes) on the windowed FLTK host cannot be cut short. If a signal such as SIGINT or SIGTERM arrives while the process sleeps on the display, nothing wakes it, and the program cannot react until some input comes. Such a wait needs to end promptly when a signal handler asks it to. The request must take effect whether it comes just before the wait starts or while the wait is already under way.

Today the FLTK backend's NextEvent sleeps on the display connection for up to waitSeconds. The only thing that ends it early is a display event. A signal handler can set a flag, but nothing looks at that flag until the host returns. I want a self-pipe: a handler writes a byte, and the backend's wait watches the pipe's read end beside the display fd and drains it before returning false. A flag alone would leave the sleep unbroken. A pipe write works from a signal handler, and it also covers an interrupt sent before the wait, because the byte stays in the pipe. The pipe is made once and never closed, so a handler never writes to a descriptor that was closed under it. A full pipe already means a wake-up is pending.

In the FLTK test I drain pending events first. Then I interrupt before a 60-second wait, and again from a thread about 100 ms into a second one. Both waits must return false, and together they must take well under 30 seconds.